Today the open-file chooser links straight to the common dialog functions, so the program depends on comdlg32 being there. When that dialog cannot be loaded, choosing a file should not be treated as an ordinary failure. The user should instead see a message that says what is missing.

Right now ShowOpenDialog calls GetOpenFileNameW and CommDlgExtendedError directly. It returns Chosen, Cancelled, or Failed, where Failed means CommDlgExtendedError gave a non-zero code. There is no way to report that the dialog itself is missing. I want to resolve both functions from comdlg32.dll at run time through LoadSystemFunction, the helper in ui/system_function.h. That helper fills a failure text when a lookup fails, so I don't have to write the wording myself. If either pointer is null, I return a new ChooseResult::Unavailable. Collapsing this into Failed would only show the generic ChooserFailed text.

The text goes out through an optional std::string* that defaults to nullptr, so callers that don't care keep compiling. I hand it over only when the pointer is given. CShellDlg::ChooseFile needs a new case that shows that text with a stop icon and returns false. A test should pin down that a missing function gives Unavailable with a non-empty message, and that Chosen, Cancelled and Failed behave as before.